The hidden-object test fixture does not exercise the real game. It swaps in a fake inventory bar whose only job is to answer "underwater" from a flag. It also swaps out the sound and command paths with hooks that record strings. The result is that the tests check stubs and not what the game does.

The fixture should use the game's own inventory bar, the real audio manager on a headless output and the real interpreter. Tests should still be able to see which sounds were started and which commands ran. The "underwater" case should come from actually being in an underwater scene.

Today HogWorld owns a `HogBar`, a subclass of `CInventory` that overrides `TestCondition`. It returns true only when its `underwater` flag is set and the word is "underwater". The sounds come from a `sounds` vector that the implementation fills by replacing `g_SceneHooks.audio.play` and `stopByName`. Commands come from a `started` vector. The implementation gets those by installing verb handlers for "move", "wait" and "say", and a special "action" handler that forwards to the current puzzle's `OnCommand`. So the puzzle code runs against a bar, a sound path and a dispatch path that the game never uses, and the tests can pass while the real wiring is broken.

I want the fixture to hold a real `CAppInventory` as `bar`, a `CAudioManager` built on the headless output, and an `InterpreterLog` that records what the main interpreter starts. For reading results, I'll swap the public vectors for accessors. `Sounds()` gives the sounds started on the effects channel, oldest first. `ClearSounds()` resets them. `Started()` gives the "move", "wait", "say" and "action" commands as "verb param1 ...". `ClearStarted()` clears the log. Accessors keep the test bodies close to what they are now, though every use of `sounds`/`started` and `bar.underwater` has to be rewritten. The inventory fixture goes the same way, dropping its own `sounds` vector and `talkMode` flag.

The underwater answer can't be a flag any more. The real bar probably decides it from the scene on top of the scene manager. So I add `GoUnderwater()`, which makes the top scene an underwater one called "uw_cave", and a `scenes` member to own that manager. The packs need a minimal `uw_cave` scene file for this. They also need the game's sound files, or the headless audio has nothing to open. I could keep a small test-only override of the bar's condition check. I'm not doing that, because it is exactly the kind of stub this work removes.

Because nothing fakes "action" now, the interpreter has to run for real. So `RunScripts` changes from "run until the queue is empty" to running five seconds of time in tenth-of-a-second steps, with the scene objects' tweens ticking along. That way waits and moves actually finish. Teardown order matters too. `audio` and `scenes` are declared after `scene`, so they are destroyed before it. The destructor should also clear pending events and reset `scenes` before it clears `g_pCurrentScene`.

Tests should pin down three things. The find, win and miss sounds should show up on the effects channel in order. The puzzle's "action" commands should appear in `Started()` and still reach the puzzle through the normal path. A find under `GoUnderwater()` should pick the underwater effects, and one without it should not. I still need to check how `InterpreterLog` formats parameters so it matches the old "verb param1 ..." strings.